Several source files have drifted from the project's formatting style. Some lines run past the column limit, short one-line function bodies are laid out differently in different places, and the comment after a closing namespace brace is spaced inconsistently. Bring the quote snapshot code, its header, the test fake and the command-line files in line with the formatter's output. Nothing should behave differently. The aim is that later diffs show only real changes and a formatting check passes cleanly.

In QuoteSnapshot::parse, several checks are each written on one over-long line. These are the field-count check with its "expected code<TAB>market<TAB>name<TAB>latest<TAB>prevClose" message, the six-digit code check and the parsePrice check. The signature of QuoteSnapshot::callback is also too long. Each line does what it should and only the layout is wrong. I want the formatter's own line breaks rather than hand-picked ones, so that rerunning it later is a no-op. That means putting the `return fail(...)` on its own indented line under the `if`, splitting the code-digit condition after the `||`, and wrapping the callback parameters so the continuation aligns under the opening parenthesis. The error strings stay whole, because splitting a literal would invite accidental changes to the message text. Every condition, comparison and return value stays exactly as it is.

The same pass has to cover the other files, or the tree stays half-formatted. The static callback declaration in the header should wrap the same way as its definition. The test fake's callback and add, the demo host's hostQuotes, prepareSession in both its declaration and definition, the report command's initializer, and the one-line helpers such as noColumns and codeArgument all need the formatter's layout too. No test needs to change. The existing parse and callback tests should pass untouched, and running the formatter in check mode over the tree should then report nothing.